Cut, Copy, Paste and Select All only act on the address box's own text. In any other field of the browser window, such as a find box or a text field in a dialog a page shows, both the menu items and the edit keys act on the page behind it instead. Esc in such a dialog stops the page rather than closing the dialog. The focused field should get its own edit keys and menu edit commands, and a dialog should close on Esc.

Right now WindowCommands::editCommand checks for a single widget, the line edit of the address band's combo box. Only when that widget has focus does it cut, copy, paste or select all in place. Every other case falls through to the search pane's page or the active page, so a find box or a field in a page's prompt never gets the command. The key table has the same blind spot. KeyDispatcher::decide maps Ctrl+A, Ctrl+C, Shift+Ins and the rest to page commands before the widget sees them, and it maps Esc to Stop even when the focus is inside a dialog.

I don't want another special case per field. Instead I'll ask a general helper, FocusedField, to act on whatever QApplication::focusWidget() is, and fall through to the page only when it declines. I'll replace the QLineEdit and PVComboBox includes with that helper and QApplication. On the key side, the dispatcher has to learn whether a text field or a dialog is focused. For edit keys in a field, and for Esc in a dialog, it should return a new Focus command that lets the key pass through to the widget and to no window shortcut. Ctrl+W in a dialog field must still close the tab. Tests should cover each edit key combination with a field focused, Esc and Shift+Esc inside a dialog, an in-page QDialog actually hiding on Esc, and the menu actions editing a stray field without adding page commands.